The word-list window tests each build a full editor, open the window and show it. The check for the F1..F12 international character keys and the redraw after a layout is chosen is a separate test that repeats that same setup for a few assertions. I would like those checks folded into an existing test that already opens and shows the window, so the suite builds one fewer editor. Nothing that is checked today should be lost: the keys must still reach the typing hook, and the preview must still redraw after a layout is chosen.

Today functionKeysAndChangeLayout stands alone. It creates an Editor, opens the TWordList, and replaces childWindows().typeIntKey with a lambda that records keys. It also replaces layoutChooser with one that sets the working layout's pageWidthPixels to 0 and returns true. Then it shows the editor. It presses F1 and F12 in the "Title" line edit and expects the keys 1 and 12. It also expects the "Img" label's pixel at (2, 2) to be white before "ChangeLayout" is clicked and shapes::buttonFaceColour() after. deleteAllDeleteAndTheCellEditor starts with the same Editor, open and show sequence, so the setup is duplicated.

I'll move the hook installation and those assertions to the top of deleteAllDeleteAndTheCellEditor, between open() and the first typeCell. The hooks have to be set before show(), as they are now. The key presses and the layout click run before any Delete All work. That way the preview still starts white, because nothing has touched the layout yet. I'll widen the comment above the test so it lists the function keys and the layout redraw among what it protects. Then I'll delete functionKeysAndChangeLayout and its declaration under private Q_SLOTS. If the slot stays declared without a body, the build fails to link.

I could also fold these checks into shapeCommands, since ChangeLayout is layout-related. But shapeCommands counts calls on its own hooks and checks the current shape's title. Clicking ChangeLayout there could disturb its exact call count. The delete-and-cell-editor test is a cleaner host, because its assertions are about row contents and messages.

The risk is that the earlier steps leak into what comes after. After the layout is chosen, pageWidthPixels is 0 for the rest of the test, so I need to confirm that typeCell, DeleteAllClue, the messages and the row shifting don't depend on the page width. They probably don't, but I should read those paths. The F1 and F12 presses go to the Title field. Because typeIntKey is replaced, I expect no text is inserted, but I should check that Title stays unchanged in case a later step reads it. The keys list and the label pointer stay local and are not used after their checks.

The merged test must still pin down exactly what the old test did. After the two presses, keys must equal { 1, 12 }, in that order. The pixel at (2, 2) must be white before the click and the button face colour after it. Below that, the existing Delete All message text, its answers, the row shift and the 30-character editor start must all still pass unchanged.